A client that stops reading what the server sends can make its output pile up without limit, and that is worse when the client also stops sending. The server should notice such a stalled peer and close it. It should also never write to a connection already dropped while its read is still being handled.

Today LinkServer::sendFrame checks only that the socket exists and is connected, then writes the header and payload. Nothing records that output is growing, so a peer that never reads keeps its buffer growing. The stall is only caught on the read path if the peer keeps sending, and a quiet peer is never looked at. Calling outputFull(client) right after each frame is written starts that peer's clock from the sending side. The timer that closes stalled clients can then find it even if no more input ever comes. I also check client.dropped first. A record dropped during a read that is still on the stack keeps its socket pointer until that read unwinds, and it must not receive frames in the meantime.

Checking on the read side alone is not enough, because it only runs when input arrives. Putting the check in sendFrame covers every frame, JSON replies included, probably through sendJson. I still need to confirm that outputFull has no side effects beyond recording a start time, since it now runs on every send, and that the close timer keeps running. A test should have a peer that receives events but neither reads nor sends, and show that it gets closed. A second test should drop a client during a read and show that no bytes reach its socket afterward.